The platform layer gets its resources from a table that is compiled into it, and every lookup ignores the module or instance handle it is given. Because of that, any handle finds the same resources, and nothing makes the program hand its resources over the way an executable owns its own. We want the resources to come from a standard compiled .res file that belongs to the program. The program's entry code should register that file and get back an instance handle. Lookups should then go through that handle or the null handle, and an unknown handle should find nothing.

Today FindResourceW, LoadResource, SizeofResource, LoadStringW and LoadIconW all ignore their module or instance argument. They walk ProgramResources(), which comes from res/resource_data.h. Each record carries a numeric type, either a numeric id or a string name, and a byte vector. The HRSRC handed out is simply the record's address. Since the handle is never looked at, a stray handle resolves exactly like the program's own. The entry code reflects this: it passes nullptr to WinMain with a comment saying any instance handle names the program. I want resources to live in a real .res image that the program owns, and I want the handle to mean something.

I will keep a single Module that holds a vector of ResourceEntry, filled by ReadResourceFile from the resource_file reader. The module's own address becomes the instance handle that RegisterProgramResources returns; if the file does not parse, it returns null. ModuleOf maps a null handle or that address to the module and any other handle to nothing. Null keeps working because existing callers such as LoadMenuW(nullptr, ...) in the tests and platform code pass null on purpose. I could have added a registry of several modules, but there is exactly one program and a static Module is enough. Re-registering just refills the same vector, which matters because the test fixture and HeadlessScreenScope register again each time.

Type and name both become a ResourceId, holding either a number or text, so one Matches function serves both. The old code required a numeric type. Now string types such as the custom "BITMAPGLYPHS" type can match, compared without regard to case the same way names are. SameNameIgnoringCase now takes a std::wstring on one side. It has to confirm that both strings end at the same point, using the explicit size on one side and the terminator on the other.

The HRSRC becomes the entry's header pointer inside the file. The data pointer and size come straight from the entry, so nothing is copied. That means the file's bytes must outlive every lookup. ProgramResourceFile probably hands back static storage, which makes that hold, but I should confirm it. EntryOf also checks the module, so passing an HRSRC together with a foreign HMODULE yields null and size 0. FindResourceBytes and LoadResourceString gain a module or instance parameter and pass it down, and LoadStringW and LoadIconW forward theirs. Other callers of FindResourceBytes and LoadResourceString elsewhere need updating, and the header declaring them needs the new signatures and RegisterProgramResources.

The entry code, the terminal demo and the headless test scope now register the file before anything loads. The demo stores the returned handle in g_hInstance, and the program passes it to WinMain. A .res file opens with an empty entry, and that entry sits in the list too. Its name and type should not match real lookups, but it is worth keeping in mind.

Tests move to a fixture that registers in SetUp and asserts a non-null instance. The existing lookups through null should still pass unchanged. A new test should read the file directly, check that its data is 4-byte aligned, skip the empty opening entry, and require exactly this set of type:name pairs and no others: 10:101, 14:1, 2:1, 3:1, 3:2, 4:101, 5:LTEXTEDITDLG, 6:13 and BITMAPGLYPHS:1. That way neither build carries an unexpected or missing resource.